Varint decoding exists as several hand-written copies: the slow stream reader and the span parser here, plus readers elsewhere in the protocol and column code. Each copy handles the tenth byte in its own way, so keeping them consistent is fragile and every fix has to be repeated. I want one decoding routine behind all of them. Each reader should keep what is specific to it: how it gets bytes, its end-of-data and budget errors, and whether a tenth byte that announces an eleventh must still be present. The common one-byte case should stay as cheap as possible.

Here, read_varint_slow reads up to nine bytes with continuation bits and then a tenth byte. It rejects that tenth byte if it is greater than 1, which also catches a set continuation bit. parse_varint loops ten times with a special branch for i == 9. It rejects (byte & 0x7F) > 1 as overflow. When the continuation bit is set, it insists the eleventh byte is there, reporting buffer_ended otherwise, consumes it, and then reports overflow. The other readers repeat the same loop with small variations, including read_length's "varint too long" message.

I will put one decoder in the header as an always-inline template. It takes a next-byte callable that returns Result<uint8_t> and a long-form callable that returns the error for a tenth byte with its continuation bit set. I choose callables over a span-based function because the readers pull bytes differently. One uses a ByteSource, one uses a span with a moving pos, and one charges a budget and copies each byte out. Inlining should let each lambda fold away. The "varint overflow" error becomes a single cold out-of-line function, so the message text stays identical everywhere. For read_varint_slow the long form is just overflow, which matches today: a tenth byte of 0x80 or 0x81 still fails with "varint overflow". For parse_varint the long form keeps the eleventh-byte check and the pos advance. I also add a fast path: when pos < size and buf[pos] < 0x80, it returns that byte directly.

Tests should pin the tenth-byte boundaries. A tenth byte of 0x01 decodes to a value with bit 63 set, 0x02 overflows, 0x80 and 0x81 overflow, and in parse_varint a missing eleventh byte yields buffer_ended. They should also check pos after each outcome, the single-byte fast path at 0x7F versus 0x80, and an empty buffer. The other readers' tests should confirm they keep their own end-of-data messages, and read_varint_into should confirm it still enforces its budget and copies each byte.